A radial gradient can only draw circles. When an SVG radial gradient fills a box that is not square, it should spread as an ellipse that follows the box's shape. Instead it comes out as a circle, so the colours land in the wrong places. Gradient fills need to keep an elliptical shaping, for example a stretch, turn or slant of their circles. That shaping has to survive saving and reopening. Documents from before this have no such shaping and should keep drawing plain circles. A damaged value in an archive should fall back to circles rather than distort the drawing.

The fill class is getting a radial transform property, and it is archived under its own key. Only the linear part is stored, as four numbers. Anything non-finite or near-singular is refused by the setter and by the decode validator. This test file is where damaged archives are checked, so the tests belong here. The test coder, though, can only write ints and doubles, and writes everything else as a double. A list or string value would turn into a meaningless double. I'm teaching it to hand QVariantList and QString values to encodePropertyListValue, so the archive holds what a real, or a badly damaged, document would hold.

The tests should pin down several cases. An undamaged fill has an identity transform. A valid four-number list decodes to exactly that matrix with a zero offset. Other values must fall back to identity, and the decoded object must still be non-null:
- a list whose determinant is zero, such as 2, 0, 4, 0;
- a list containing NaN;
- a list that is too short;
- a plain string.

That fallback is a bet on how the decoder is written. It probably drops a rejected value to the default instead of failing the whole object, as the spread-method case above does. If it doesn't, the decoder still needs a look. How the four numbers map onto the transform also needs a look, because I'm assuming the order m11, m12, m21, m22.